Finding a command's workplace (the program folder of a data tree, plus where history and locks go when that folder is not writable) is currently possible only through the command-line helper's parsed arguments. Other parts of the tool that know the program folder or data tree by other means need the same lookup. The rules and their error messages must stay exactly as they are.

Today WorkplaceOption in the command-line helper does the whole lookup itself. It takes --program-folder (which must exist and stands before --data), else --data DIR meaning DIR/Bkp, else this tool's own folder when its parent holds Root.mdb in any letter case, else data= from the configuration file. It falls back to $XDG_STATE_HOME/vornback/ when the program folder cannot be written. The helpers it relies on (ExistingFolder, HoldsRootRegister, BaseFolder, EscapedName, ConfiguredDataTree) and ConfigFile, together with the Workplace struct, do not use ParsedArgs. I will move the struct, ConfigFile and the lookup into startup/workplace.h as a function that takes the two options as optional strings. WorkplaceOption then becomes a thin wrapper that turns args.Has/Value into std::optional, supplies the running program's folder, and keeps the Usage error for an installed tool that has neither option nor configuration. It also keeps the stderr note unless quiet.

The common header includes the new one, so callers of Workplace and ConfigFile probably keep compiling, but that needs a check. The filesystem, fstream, fcntl and text includes leave this file. Tests should pin the order of precedence, the "does not exist" Error text, the case-insensitive root register match, and the escaping of "%" and "/" in the state folder name. They should also check HOME handling when the XDG variables are unset or not absolute.